The drawkit publish and transmit verbs exit with status 1 when they are called wrongly: a missing argument, an unknown option, a bad --style, an out-of-range --jobs or an unacceptable --title. Other verbs already use 1 to mean "something in the set is wrong", so scripts cannot tell a broken set from a mistyped command. Argument errors from publish and transmit should exit with status 2. Separately, publish records the user's name in its own way, which can differ from the names that locks, holder notes and logs record. Every place should report the same user and machine.

Today drawkitPublish and drawkitTransmit return fail(1, ...) for every argument problem: an error from parseEditArgs, too few positionals (which prints the usage text), an unrecognised --style value, a --title rejected by checkEnteredText, and a --jobs value that is empty, not fully numeric, below 1 or above 256. That 1 collides with what the verbs mean by 1 elsewhere. In the help text, audit exits 1 when it made some repairs and 2 when it refused, and check exits 1 when something is wrong. A wrapper script that runs publish after check cannot reliably tell "the caller typed it wrong" from "the work found a problem". The selection verb is moving to 2 for its usage and parse errors as well, so I am making publish and transmit follow the same rule. I am only changing the argument checks. The early return of openSet's code stays as it is, and so do the outcomes of the publish or transmit run itself.

The second problem is where the user name comes from. publish fills settings.user by calling getpwuid(getuid()) inline and falls back to an empty string. Elsewhere in the code the same question gets different answers. One place reads USER, then getpwuid(geteuid()), then falls back to "unknown". Another reads USER and then LOGNAME. The holder note and the in-process document check read USER and ask Qt for the host name, and a lock-info helper calls gethostname itself. A PDF's author field and a lock holder can therefore name different people for the same session. I am routing all of these through one toolkit identity header that provides a user name and a machine name as UTF-8. Here that means settings.user becomes tkFromUtf8 of the shared user name.

I am not keeping a local helper in each file. The scattered copies are exactly how the disagreement arose, and a local fallback would drift again. I am also not using the Qt helpers everywhere, because the command-line verbs and toolkit code should not depend on Qt for this. One consequence is that publish's fallback changes. Before, a missing passwd entry gave an empty user. Now it gives whatever the shared function returns in that case, probably a placeholder such as "unknown". I still need to check whether an empty or placeholder user reaches the PDF metadata or the publish log in a way anyone relies on.

Once publish no longer uses getpwuid, it probably no longer needs pwd.h and unistd.h. I need to look at the includes before removing them, because unistd.h may still serve something else. The other call sites change in the same way: the publish dialog, the lock-info and holder-note writers, and the lock reader. The drawkit main file's help now comes from a verbs table, so its exit-code notes for publish and transmit should say that 2 means bad arguments.

Tests should pin the exit status at 2 for publish with no arguments, an unknown option, --style with an unknown word, --jobs with 0, 257, "4x" and an empty value, and an over-long --title. They should also check transmit with a single positional. A valid --jobs 256 must still be accepted. A separate test should check that the user name publish records matches what the lock note writes in the same environment.